The HTTP forward worker's drop counters undercount. Requests that are still queued when the queue is discarded, or when the worker stops, vanish without being recorded. Only refusals by Enqueue show up in Dropped() and DroppedLines(). Every request that never goes out should be counted, with the lines of its text, so the reported losses match what the web page actually missed.

Today Enqueue bumps m_dropped and adds LinesIn(job.line) to m_droppedLines when it refuses a job. It uses QueueFull when the queue is at capacity and ConnectionClosed once m_stopping is set. Discard and Stop only call m_queue.clear(), so jobs that were accepted and never performed leave no trace. I'll move the counting into a helper that runs under m_lock and takes the job and the LineLoss reason. Enqueue uses it for refusals, and a second helper counts each queued job as ConnectionClosed before it clears the queue. Discard and Stop both call that second helper. I could count just the size in Discard, but then lines would be missing and Stop would stay wrong. One helper keeps all three paths consistent, and it already runs under the lock each caller holds.

Discard still returns the queue size taken before the drop, and the job under way is left alone: it has already gone to the server, or is going. The header comments for Dropped and Discard need to say that discarded jobs count. A test should pin down several things. Queue several multi-line jobs while the handler is blocked, then Discard. Dropped() should rise by the queued count, ConnectionClosed lines should equal their line totals, and the running job should not count. Stop with a non-empty queue should count the same way. A refusal after stop should still count as ConnectionClosed.